Booking a SENF runs far more ERP queries than it needs to. A SENF's headers and containers repeat the same products of the same sales order, yet every container item looks up the product by part number again. It queries the order's unit values twice, once for freight and once for the FOB value, and it fetches the customer description again. Large SENFs therefore take much longer to book than necessary. The wanted outcome is that each distinct lookup hits the database once per SENF, with exactly the same values written to the container products as today.

Today BookSenf opens the document and calls BookHeader for each header. BookHeader walks the items of each container. For every item it calls ReturnProduto with the part number and VerificaValores twice with the same order and product, once with ATipo 1 for the freight and once with ATipo 0 for the FOB value. It also calls ReturnDescricao with the order and part number. The kVerificaValores statement already returns both values, FOB in column 0 and freight in column 1, and VerificaValores keeps one and discards the other. So every item costs four round trips, even when the same product and order appeared a few items earlier in another container of the same SENF.

The first waste is easy to remove. I replace VerificaValores with a function that executes the statement once and returns both columns together, leaving both at 0 when there is no row. That matches the old behaviour for a missing product. For a null value I assume asNumber still yields 0, as the old comment promised. The call site then reads frete and fob from one result, and the ATipo switch disappears.

The repetition across items needs a cache, and I scope it to one SENF: a small struct holding three std::map caches, keyed by part number, by (order, product) and by (order, part number). Each is filled on first miss through ReturnProduto, ValoresDoItem and ReturnDescricao. BookSenf creates it right after doc.Begin() and passes it to every BookHeader call, so headers share it, while nothing survives into the next document. A process-wide or TSMVeltrano-level cache would save more, but it would serve stale data whenever the ERP's products or order values change between documents. A per-document lifetime keeps the results identical to what separate queries inside the same transaction would return. Another option is batching the queries into one per SENF by collecting keys first. That would mean restructuring the item loop and the error handling around XmlValueError, which memoizing the existing calls avoids.

Edge cases. The keys are doubles parsed from the XML, and std::map compares them exactly, so equal part numbers hit the cache as expected. std::pair<double,double> orders lexicographically, which is fine. Returning references into std::map is safe because map insertions do not invalidate references, so holding a Valores reference while filling the description later is fine. If ReturnProduto or one of the other lookups throws, emplace is never reached and nothing is cached, so a retry queries again, as before. The file needs <map> and <utility>. It also uses std::string; I should check that something already includes it rather than relying on luck.

Nothing outside this file should need to change. BookHeader and VerificaValores are used only here, probably inside the anonymous namespace. I still need to confirm that no other caller uses VerificaValores before I drop it. The order of sequence draws and writes is untouched, because only the reads move.

A test should book a SENF whose containers repeat one product of one order. It should check that every container product row gets the same ID_PRODUTO, VALOR_FRETE, VALOR_UNITARIO_FOB and DESCRICAO_CLIENTE as before. It should check that freight and FOB are not swapped, using distinct values in the fixture. It should check that an order missing the product yields 0 for both. If the test harness can count prepared-statement executions, it should also assert one execution per distinct key.